Stopping a grid print run can't be tested today. The stop handling sits inside the interactive print function, tied to a progress dialog and a message box. So nobody can check that a stop request at some page asks the settings' abort prompt, that answering Yes stops the run and discards the job, or that No or closing the box lets it go on to the last page. With no abort prompt set, a stop request should take effect at once. I want this behaviour pinned down by automated tests, and real printing from the preview window must keep working the same way for users.

Right now printGridInteractive does everything in one place. It builds the QPrinter and, when there is no default printer, runs the print dialog. It drives a QProgressDialog and, in the callback to printGrid, checks wasCanceled. On a cancel it shows QMessageBox::question with the job name as title and abortPrompt as text, or it stops straight away when abortPrompt is empty. A stop aborts the printer, and the function returns printed > 0 && !stopped. None of the stop logic can be reached without a real dialog and a real message box, which is why it has no tests.

I'll move the stop decision into a function that takes the grid, a printer, a host::Prompter and a stop-request callback that receives page and count. It asks a host::Message built from abortPrompt, jobName, Icon::Question and Buttons::YesNo. Only an Answer::Yes, or an empty prompt, sets stopped and ends the run. The interactive path then passes the prompter in, and its callback drives the progress box and reports whether it was cancelled. When a stop is declined, the callback still resets the progress box so the user can cancel again. Going through the Prompter seam fits better than faking Qt widgets, and frmPreview already holds a prompter_ it can hand over.

The test uses a 300-row list printed to PDF and first asserts that it spans more than two pages. A request arrives at page 2, and I record every page the callback sees. There are four cases: Yes stops and the run returns false; No goes on to the last page; an empty answer queue, meaning the box was closed, also goes on; and an empty prompt stops with no question asked. In the cases where the question is shown, I check that it was asked exactly once, with the exact title, icon and buttons. The last page recorded should be either the final page or page 2.